The denoiser's last stage runs as two separate whole-frame passes. First it rebuilds level 0 from level 1, then it filters the unmatched pixels beside edges and blends them back into the frame. The second pass waits for the first to finish across every row, and the frame is walked twice. Both steps should run together as one banded wavefront over the rows, with the same output, so the final stage does less waiting and less memory traffic.

Today addCoarseCorrection parallelises internally with forEachRow over fine.height. Each row reads only rows nearY and farY of the coarse level, with farY clamped to the coarse level's rows, and writes its own fine row. Because the rows are independent, the body can be split into addCoarseCorrectionRows covering fine rows [first, last). The existing addCoarseCorrection keeps its signature and hands ranges to forRowRanges, so the coarser-level callers in Denoiser::apply are unaffected. The new entry point exists for a caller that drives the rows itself. There the rebuild step runs at offset 0, and filterUnmatchedPixels follows kUnmatchedPixelsReach rows behind, because its line filter reads rebuilt rows within that reach. Fusing the two bodies into one loop would tangle two unrelated filters. Exposing a row-range form lets the wavefront schedule both.

The range form has to behave exactly like the whole-frame form for any split. The per-row edge handling at begin == 0 and at end == fine.width must stay inside the loop body. The header comment and declaration need adding. A test should check that running the range form over arbitrary band splits, including the first and last rows and odd heights, gives results identical to addCoarseCorrection, both with and without an unmatched plane.